The tablet's control panel can only edit one machine-wide set of settings. Users who switch between programs, such as a drawing program and everyday desktop work, want the tablet to change its area, screen and buttons by itself when a given program comes to the front. The panel needs to let them pick a named profile, see and edit its values, create a new one from what is shown, delete one, and choose the programs it applies to. Choosing no profile should still edit the machine settings. The running program must not switch profiles just because the panel itself is in front.

Today OpenPanel does everything at once. It sets up the controls, reads the tablet maxima, draws the area picture, reads the stored settings into Panel.Stored and Panel.Opened, shows them, and sets up the screen list. ApplySettings compares the fields against Panel.Opened, so only what the user touched gets written. The Screen choice goes along only when ReadScreenChange sees it differ from Panel.OpenedScreen. That model assumes a single stored set that is read once when the panel opens.

Profiles break that assumption in two ways. First, the values shown must be re-read every time the Profile list selection changes, after a New, and after a Delete. So I split the part that reads and shows stored values out of OpenPanel into its own routine, and call it from each of those places. It ends by enabling the profile buttons to match the selection. SetUpScreenChoice runs again on each re-read, so it has to empty the combo box before filling it, or the entries would pile up. The store and screen code probably also need to lay the chosen profile's values over the machine's when reading, and to write through the profile key when Panel.Profile is set.

Second, writing only the changed fields is wrong for a profile. A field left out of the profile would take the machine's value through the overlay, and would later follow the machine setting rather than stay fixed. So when a profile is shown, I mark every field as changed against a copy of Panel.Opened before CollectChanges. I use a copy, not Panel.Opened itself, so the reference for "changed" stays intact if the write fails. For the same reason the screen choice has to be written every time. I separate reading the chosen screen from the "did it change" test, which gives a function that always fills in the choice. The profile path then always sets changes.Screen, so the early return for "nothing changed" never skips writing a profile.

New asks for a name and points Panel.Profile at it. It then runs the normal apply path, so the new profile is written whole from the fields as shown. If the apply fails, the problem is already shown in the dialog, and I put the previous name back so the panel doesn't claim a profile that was never written. On success I rebuild the list with the new name selected and re-show the values. Delete does its own confirming and removing. Afterwards I rebuild the list with no selection, which falls back to the machine settings.

The running program presumably switches profiles as the foreground window changes. When the user clicks into the panel, the panel becomes the foreground window, and the program might drop the profile being edited or tested. I mark the dialog with a window property for as long as it exists, set in OpenPanel and removed on WM_DESTROY. The program can probably check for that property and keep its current profile. Whether it actually does still needs a look on that side.

Tests should pin down several things. Applying under a profile writes every value and the screen choice even when nothing was edited. Applying with no profile still writes only the differences. A failed New leaves Panel.Profile as it was. Switching profiles refills the screen list without duplicate entries. Deleting a profile returns the panel to the machine values.